The calculator screen tests are more granular and repetitive than they need to be. Keypad behaviour is split across two near-identical test slots. Several assertions re-check internals that other tests or the visible outcome already cover, such as a specific LCD string in the display-kind test. I want the suite trimmed into fewer, consolidated checks that still pin down the user-visible behaviour, so it stays readable and less brittle when formatting details shift.

Right now the fixture-based screen test has two separate slots for the keypad. keysAreEnabledByBase walks bases 2, 8, 10 and 16, posts NotificationsNotificationBaseHasChanged, and checks that each digit button is enabled exactly when digit < base. It then asserts separately that the decimal-point and exponent keys are disabled. clearKeyReadsACOrC checks that the clear key reads "AC" on a fresh screen and "C" after typing "2+3". Both exercise the same keypad on a freshly initialised screen, so keeping them as two slots costs an extra init/cleanup and splits related behaviour apart.

I'll fold them into one slot, keysFollowTheBaseAndTheEntry. It checks the clear-key title first, before any base changes, so the "AC" state still comes from a pristine entry. Then it runs the base loop. The two disabled-key checks become a single combined QVERIFY. That loses a little failure precision, but the pair always moves together. In theDisplayFollowsTheKindOfValue I drop the lcdText(1) comparison against "11o". The test is about which page and segment title follow the value's kind. The octal rendering string is a formatting detail that probably belongs with the number-view tests rather than here.

This fits a wider tidy-up in sibling tests. There, redundant internal assertions are also being removed or merged: timer state, displayCalcValue and displayFormat internals, and the accumulator type check in makeReal. What the consolidated test must still pin is the AC→C transition after entry, per-base digit enabling for all sixteen digits, and the decimal-point and exponent keys staying disabled in every base tried.